The face-mode test that checks the outlines of selected faces compares each outline's corners against an expected list. Today it passes only when the corners come back in exactly the listed order and from the same starting corner. The order in which the capture returns an outline's corners is arbitrary, so a correct drawing can fail the test. A corner list that only matches as a set is also too weak a check, because it would accept a bow-tie. The test should accept any starting corner but still require the outline's real cyclic order.

Each outline in the selected-face test is checked with SameCorners. That helper compares the actual and expected lists element by element with Near, so the match depends on which corner the outline happens to start at. The start comes from how the captured frame is walked, not from anything the drawing code promises. A correct face can therefore fail just because its loop begins one vertex later. I don't want to sort the corners or compare them as a set. That would let 0, 2, 1, 3 pass for a quad, and 0, 2, 1, 3 is a crossed bow-tie rather than the face's outline. The order around the polygon is the thing worth checking.

So I'm adding SameCycle. It returns false when the sizes differ. Otherwise it tries every start offset and checks that actual[(start + i) % n] is Near to expected[i] for every i. It returns true on the first rotation that matches. It does not allow reversed winding. A reversed loop would mean the face was drawn the other way round, and I'd rather hear about that than hide it. For the triangle, any rotation is a valid match. For the two quads, only rotations of the listed order pass.

The three checks in the selected-face test switch from SameCorners to SameCycle, with the expected lists unchanged. SameCorners stays as it is, since other tests may rely on exact order. Whether those tests need the same relaxation still needs a look.